Two test suites, the CLI config-file safety tests and the Qt shell tests, each build the same sample event-log (.rpt) file by hand. They copy the table directory, the device identity and the serialize call line for line. The sample should be defined once and shared, so the two copies cannot drift apart.

Right now `rpt_file()` in the CLI test builds a `link::TableDirectory` with seven entries. It also sets an `IdentifiedDevice` with device type 630, platform 0x61 and version 2.4.7, then calls `eventlog::serialize_log_file` on `Journal::from_directory(dir)`. It checks success with `EXPECT_TRUE` and returns an empty string on failure. The Qt test's `rpt_bytes()` repeats the same construction and returns an empty QByteArray on failure. I want a shared test-support helper, `small_log_file()` in `support/log_file_fixture.hpp`, that returns the serialized `Bytes`. I choose a helper over keeping two near-identical bodies because any change to the directory layout would otherwise have to be made twice.

The failure check probably moves into the helper, since both callers now use the result directly. That needs a look: the helper must still fail loudly rather than hand back an empty buffer. With that done, the `eventlog/log_file.hpp` include is no longer needed in either test. The existing tests should still pass unchanged, since the bytes should be identical. The build system also needs the new support source added, if it has one.